The SPWVD (Wigner-Ville) TFT text file labels and spans its frequency rows wrongly. It is written as if it were the wavelet table, with line r labelled (r+1)·freqStep and only about half the bins. The file should instead list every distribution bin from 0 Hz up past the requested end frequency, each labelled with that bin's own frequency. That way the table matches what the distribution actually computed.

Today WriteTftTable takes rows and freqStep, and the text writer labels matrix row r as (r + 1) * freqStep. That offset suits the wavelet transform, whose rows start one step above 0 Hz. CalcSingleSpwvd reuses the same call with grid.lines and grid.freqStep. So the Wigner-Ville table gets labels shifted by one and the wrong spacing, because bin k really sits at k * binStep. It also stops at roughly half the displayed bins.

I'd rather not add a bool parameter or copy the writer for SPWVD. Instead I'll gather the row count, the label step and a label shift into a small struct passed to a new WriteTftTable overload. The old signature becomes a thin wrapper passing a shift of 1, so wavelet output is unchanged. On the SPWVD side, the grid needs binStep, topBin and a larger lines value. ZeroRegion must cover max(shownBins, FileRows()) so the file never reads stale rows. The preview label also needs a look. Tests should pin down topBin when the end frequency lands exactly on a bin, and the new line count and labels in the written file.